Several test files each carry their own identical copy of a helper that runs a shell command and returns its standard output, and a support library declares one as well. Running a command and capturing its output should be defined once and shared by all tests, so the copies cannot drift apart.

Right now this test file defines a file-local RunText that opens a pipe with popen, reads it in 4096-byte chunks into a string, and then closes it. At least four other print test files hold the same body word for word. The support library that provides CupsPdfPrinter also defines RunText inside kvr::test and declares it in its header. Because those copies sit in anonymous namespaces, they do not clash at link time, but they are pure duplication. I'll move the single definition into its own small support header, tests/support/run_text.h, under kvr::test. The CUPS helper header includes it instead of declaring RunText itself, and its source stops defining it.

In each test file I include the new header and write `using kvr::test::RunText;` so the existing unqualified calls keep compiling without touching every call site. The behavior must stay the same: if popen fails, the function returns an empty string. The build also has to link every test target against whatever now holds the definition, which probably means checking the test build rules. There is no new logic here, so the existing PDF-page and CUPS tests are enough of a check.